When USB printers stay silent, the update page's search at program start takes far too long. It asks each printer in turn and reads it several times over, about 11 s per printer, before the start-up probe gets its turn. The search should ask all the printers at once and end within a few seconds, not the sum of their waits. The window must stay served throughout. The tests that watch the start-up sequence against silent printers need to describe and check this new order.

The StartupProcess test sets up two USB printers with a Silence fault. Its fixture comment says the search reads each of them six times, about 11 s each, before the start-up probe asks. Because the search works one printer at a time, the test expects at most one "~B" in the silent printers' log when the main window appears. That one is the first printer, still being waited on. After the window closes and the program exits, it expects exactly one "~B". Now that the search identifies every entry on its own printer object at the same time, each under its own bound, both silent printers receive "~B" almost at once. Both assertions become wrong.

I would relax both checks to "at most two". When the window appears, the search may have reached one or both printers, depending on scheduling, so an exact count of two would be flaky. Two is still the right ceiling, because the start-up probe must not have asked anything yet. After the close, two lines mean each printer was asked once by the search. A third would show that the probe kept going after shutdown. The check is weaker than before: a search that reached only one printer, plus a stray probe, would also pass. Still, it pins down the behaviour that matters without depending on timing.

The fixture comment should now say the search asks both printers at once and waits out their silence, about 2 s, before the probe asks again. The WaitForLine("~B", 30000) check and the LetsGo and WaitExit checks stay as they are. The in-process StartupWork test needs the same update: it should allow one or two lines, all of them "~B".